When a definition-driven report is exported to a spreadsheet, its integer and money columns, including the bold total row, go out as text such as "1,234.00". A user cannot sum, sort or chart them in the spreadsheet without converting them by hand. These figures should arrive as real numbers that keep the same display format ("0" for counts, "#,##0.00" for money). The printed report must look the same as it does today, and a definition column that shows zero must still show "0" or "0.00".

In TVReport::Layout, the per-field lambda returns a right-aligned cell with FormatFloat("0", …) for "integer" columns and FormatFloat("#,##0.00", …) for "money" columns. The total row builds its cells the same way from sums[i]. The only thing each cell carries is its text, so the exporter has nothing numeric to write. The report cell is gaining a figure kind and a value, and the exporter will write a number with a number format whenever the figure kind is set. Layout therefore has to fill both in.

There is a shared FigureCell helper, which the cross-tab uses, but I can't reuse it here. It goes through MoneyText and CountText, and those blank out values near zero. Definition reports have always printed zeros, so switching to FigureCell would quietly change the printed output. Instead I'll add a small local Figure helper in an anonymous namespace. It formats with the shared kCountFormat or kMoneyFormat constants, so the pattern strings are not repeated, and it sets figure and value as well. This also lets me merge the integer and money branches in the lambda, since they differ only in the format. Both the body cells and the total row call Figure, with bold set to false and true. Non-figure total cells stay as empty, right-aligned, bold cells.

Because zero still prints as "0" or "0.00", the exporter's "empty text stays blank" rule does not fire here. Zero figures in these reports export as numeric 0. A test should lay out a small definition report and check two things. First, the money and integer cells, including zeros and totals, keep their text exactly as before. Second, each of those cells carries the right figure kind and value, while text and datetime cells remain TFigure::None.